Tests share process-wide globals such as start-message and error flags, product and version strings, cached folders, and UI pointers, and each fixture resets a hand-picked subset. State leaks between tests, and every new global means editing many fixtures. Tests need one reliable way to return all program globals to their start values.

Today each test fixture saves and restores or clears its own list: one keeps saved_ and savedFlags_ vectors for ProductName, VersionTag, AuthorAddress, ExternalErrorLogPath, ErrorDump, ErrorOccurred and ReporterMode; another clears TempDirCache, BusyFlag, ErrorWindowOpen and others, then calls ResetTermination. Those lists drift, and some globals such as CheckUrl or IconPath are never reset. I want each file that owns globals to register its own reset next to the definitions, through a const ProgramValues object built from a lambda, so that one call, ResetProgramValuesForTesting, runs them all. That keeps ownership local instead of making one central function that knows every global. In this file I reset StartMessagesAllowed, ErrorOccurred and SuppressCheckWindows to false and clear the eight strings in one loop over pointers. The constants like kDeveloperAddress need nothing.

The registration runs during static initialisation, so ProgramValues probably has to keep its registry in a function-local static to avoid init-order trouble; that still needs a look. Fixtures then call the reset in SetUp and TearDown. A test should set several globals, call the reset, and check that each one is back to its start value.